A list given at launch is read on the interface thread and gets no search summaries. Its first filter keystroke is therefore slower than for a list loaded by the writer. The summaries the writer makes afterwards should be handed to the session so that first search speeds up. They should be ignored if the list has changed since.

LoadedContent::makeSummaries currently builds the three section summaries itself. It loops over working, inbox and completed, resolves each id through items.pointersTo, and appends TextSummary::of for a present task or TextSummary::unknown for an id without one. The same computation is now needed elsewhere: for the content of a list opened on the interface thread, made on another thread and handed over late. So I am moving the per-list loop into a static TextSummary::ofList(items, ids) and writing makeSummaries as one assignment of three ofList calls. The output stays the same: same order, same unknown for missing items, same reserve of the list size.

The late handover goes through SessionFilter::takeLateSummaries. It takes a section's summaries only if the filter still shares the snapshot's items and that section's id list, the section is not folded, it holds no summaries yet, and the sizes match. It reports false when no section's summaries are taken. TextSummary.h now needs the ItemIDList and SessionItemMap headers.

Tests should pin down three things. makeSummaries must still produce identical summaries. Late summaries must be refused once the list or items have moved on. The benchmark compares an opened-here list before and after summaries arrive.